When the scene that owns the brush owner is freed, the brush designer still holds on to the scene, its brush and the lists built from it. Later calls to make a resource or refill the resource list then touch freed objects. Freeing the scene should leave the designer empty and harmless.

The designer learns its scene through SetBrushOwner, and GetBrushScene exposes it. There is already a test showing that freeing the owner empties the designer, so a free notice from the owner shape is handled. When the whole scene goes, though, the shape dies along with it, and the designer probably keeps its scene pointer and the brush and resource listings derived from it. After that, btnMakeResClick and FillResourceList would work on a dangling scene. I want the designer to watch the scene itself, and not only the owner, so that when the scene is freed it drops the scene, the brush and the listed brushes. Relying on the owner's notice alone is probably not enough, because the order in which the scene's teardown notifies its children still needs checking.

The test binds the designer to Shape and detaches the window. It then resets Scene and clears the fixture's Shape and Root, so teardown does not touch them again. It checks that GetBrushScene and GetBrush return null and that ListedBrushes is empty. Last, it calls btnMakeResClick and FillResourceList with no scene and expects ListedResources to stay empty. Both of these calls must therefore tolerate a missing scene and not dereference it.